The test helper that opens a file and runs a callback while the store is still indexing is flaky. On a busy machine, the open's result can reach the main thread after indexing has already finished, and tests that depend on it then fail. The helper should retry until it catches indexing in progress, and only then fail.

Today openIndexing installs an onOpen hook that records h.store.isIndexing() and runs duringIndexing if it is true. It then returns h.open(path) && indexing, so there is exactly one chance. The open's result usually reaches the main thread long before the index completes. If the main thread is slow to deliver it, indexing is already over and the test fails for no real reason. Warming up the column info on the engine side probably makes the main-thread work cheaper, but it does not remove this race.

I'll loop a small fixed number of times, 5 attempts. Before each attempt I clear h.logLines so the assertions only see the attempt that succeeded, and I reinstall the hook. A failed h.open still returns false at once. If indexing was missed, I call h.settle() to let the finished index and its pollers drain before reopening, and return false if settle fails. A run that never catches indexing still fails, so a real regression still shows.